Full-screen mode always stretches the overlay over the primary screen at 0, 0. A game on a second monitor is never covered. The tint canvas also gets its size from the caller rather than from the overlay window, so it can disagree with the window's real size. Full screen should cover the monitor that holds the locked target, and the tint should always fill the whole overlay.

The Canvas interface currently has setSize and size, and full screen moves the startup window to the desktop's screenSize at the origin. I want goFullScreen to pick the monitor that holds the largest part of the locked geometry, falling back to the nearest monitor, so Desktop needs a way to list monitors. The canvas should stop being sized by callers. Instead it follows its parent's client area by subclassing the parent and reacting to WM_SIZE, skipping minimise, so the tint matches wherever and however large the overlay is placed. That means setSize and size leave the Canvas interface and stay on Win32Canvas only.

For this test fake, FakeCanvas drops its setSize/size overrides and its stored size. FakeDesktop gains a monitors() override. It returns the primary at 0, 0 with the screen's size plus an otherMonitors list that tests can fill. Tests should pin down several cases: a target on a second monitor is covered there, a target straddling two monitors picks the larger share, and one off every monitor picks the nearest.